The FIR convolution that the receiver's filters spend most of their time in tops out at 256-bit vectors. It is built for AVX2, with a generic fallback, so a processor with AVX-512 runs it at half the width it could. I want the convolution to use the widest vectors the machine has, chosen at run time, with outputs that stay identical bit for bit on every machine. Separately, callers of the paired band-pass filtering should be able to fold their own per-sample work into its loop, hidden behind the recursions' latency.

Today `Convolve` carries `target_clones("avx2", "default")`. Its body is built around one fixed 32-byte float vector type holding eight lanes, with eight accumulators in flight, so a group is 64 outputs. Each lane is one output's own sequential sum over the taps in order j. The width therefore decides only how many outputs are computed side by side, never the order of any sum. That is what lets a wider path give the same sums.

I can't just add "avx512f" to the clone list, because target_clones compiles one body per target and the vector width is baked into the types. I'll make the width a template parameter, giving `Vectors<Width>`, `ConvolveGroup<Width>` and an always-inline `ConvolveWith<Width>`. Two real functions then instantiate it: one under `target("avx512f")` with 64 bytes, and the existing clone pair with 32 bytes. A plain `Convolve` picks between them through `__builtin_cpu_supports("avx512f")`, cached in a function-local static so the check runs once. One detail comes from templating the width. The tap broadcast can no longer be a brace list of exactly eight copies, so I'll build it as a zero vector plus the scalar. That fills every lane whatever the width.

The tail logic stays as it is. Full groups run first. If some outputs remain and count is at least Group, one last group is aligned to the end and rewrites overlapping outputs with the same values. Below Group, the scalar loop runs. With 64-byte vectors Group becomes 128, so counts from 64 up to 127 that the 256-bit path vectorised now fall to the scalar loop on AVX-512 machines. I should check which counts the callers actually pass before trusting that this is a gain everywhere.

The bit-for-bit claim needs a second look at the build flags. AVX-512 code paths may make fused multiply-add available. If the compiler contracts `a += x * t` into an FMA in one path and not the other, the sums differ by rounding. I need to confirm that floating-point contraction is off for this file, or at least behaves the same in both paths, and across the AVX2 clone and the default clone too.

The other part concerns `FilterBlockPair`. It is moving into the header as a template that takes a per-sample callable, run after sample i of both filters is written. An inline overload without the callable passes an empty lambda. The out-of-line definition in this file has to go. Left in place, it would be a second definition of the same non-template signature the header now defines inline. Its body moves with only the callable's call added, local copies included, so existing callers get the same outputs.

A test should compare `Convolve` against the plain scalar sum in the stated order, requiring exact equality. It should cover counts below 64, between 64 and 128, exact multiples of each group size, and counts just past them, so that both the overlap path and the scalar tail run. Ideally it runs on one machine with AVX-512 and one without. For the filter pair, the test should check that the version with a callback gives the same outputs and final state as two separate `FilterBlock` calls, and that the callback sees every index in order.